The two cached placeholder strings, the ", "-separated one and the ","-separated one, are each built by their own copy of the same lambda. Only the separator differs. Build them through one shared path so the logic lives in one place, and keep the resulting text unchanged.

Right now marks() and tight_marks() each hold a function-local static std::string initialised by an immediately invoked lambda. Each lambda calls append_placeholders(s, kMarkChunk + 1, sep) and returns s, with sep being ", " in one and "," in the other. The two bodies are copies of each other. If the chunk size or the build step changes, both have to be edited together, and it is easy to miss one.

I'll pull the build into a small helper in the same anonymous namespace. It takes the separator and returns the string, and each static then initialises from it. I prefer this to turning the accessors into a single function that takes a separator argument, because that would mean one static per call site or a lookup, and callers would change. The accessors keep their names and still return text.data() from a static with the same lifetime, so nothing outside needs editing. A test should check that both strings still hold kMarkChunk + 1 placeholders with the right separators, so slicing 3 * k characters of marks() gives k placeholders.